The folder watcher reports only a folder and a file name when something changes. A consumer cannot tell a file that has just been fully put in place, for example an editor saving to a swap file and renaming it over the original, from a file that is half written or has just been removed. Consumers that reload content on change need that difference so they act on finished files and skip partial or deleted ones. The watcher's report should say whether the named file is now complete. The tests should confirm that a rename-over counts as complete and a removal does not.

Today the callback handed to platform::FolderWatch::Make takes a folder and a name, and the test's Reports class records each as a "folder|name" string. Saw waits up to two seconds for one of those strings to appear. The existing test writes, creates, removes and renames files in site/ and checks only that a name was reported. It cannot check what kind of event it was, because the callback carries nothing beyond the name. Adding a third bool argument, whole, to the callback is the smallest way to carry that. The watcher implementation and every other caller of FolderWatch::Make probably need updating to the new signature, and I still need to look at how the platform code decides "whole", most likely from a rename-to or close-after-write event.

In the test, I keep recording the plain "folder|name" entry so that the existing Saw checks still pass unchanged. When whole is true, Add also records "folder|name|whole". The alternative, encoding the flag into a single entry, would break the plain-name lookups, so I keep two entries. The swap-file rename then becomes a check for "a.htm|whole". After the removal of new.htm, I still expect the plain report, and then I check that no whole entry exists.

That negative check needs care. Saw waits for a condition to become true, so using it with EXPECT_FALSE would always cost the full two seconds and could still race with a late report. I am adding a non-waiting Has that takes the lock and looks the entry up once. Calling it right after Saw has confirmed the plain report means the removal has already been delivered. Because Add inserts the whole entry under the same lock as the plain one, its absence at that moment is meaningful.